Today the only way to copy pages between documents is as one contiguous range of source pages. A caller who wants a scattered or reordered selection, such as pages 5, 4, 3 and then 1, has to make one call per range. That repeats the source outline in the target each time and splits article threads into separate pieces. I want a single call that takes an explicit list of 0-based source pages, in any order and possibly with repeats. It should carry the outline once and keep each thread whole. It should refuse the whole list, changing nothing, if any index is out of range.

`insertPages` takes a first page and a count. It resolves `AllPages` to the rest of the document and raises `PDPageRange` when the range falls outside the source. It then validates `afterIndex`, returns early for a zero count, and builds `sourcePages` as a contiguous slice of `sourceState.pages()`. Everything after that works from the vector of source page handles: the new page dictionaries registered with `copier.pages()`, and probably the outline and thread handling. So the range only matters up to the point where that vector is built.

That gives me a clean split. I'll add `insertPageList`, which takes a `std::vector<int>` of indices and does all of the real work. `insertPages` becomes a thin wrapper. It keeps its own range check and `AllPages` handling, and its original message, "source pages first+count of N", so existing callers see the same behaviour. It then expands the range into a consecutive list. The new function checks each index on its own against the source count, with a per-page message. It also keeps the `afterIndex` check, and it does all of this before `translateErrors` starts copying, so a refused list leaves the target untouched. The empty-list early return takes the place of `count == 0`.

I prefer this to adding a list path beside the range path, because that would mean two copies of the copying logic. The cost is that a range call validates the source twice, which is harmless.

Duplicates are the awkward edge. Each listed entry gets its own new page, but `copier.pages().add` maps a source page to a target page, so a later entry for the same source page probably overrides the earlier mapping. References then lead to the last copy, and I'll say so in the comment and the header. I still need to check that the outline and thread code, which walks the source structure, behaves sensibly when the list is not ascending. Bead order should follow the source thread, not the list order. The header needs `<vector>` and a declaration explaining the single-outline and whole-thread behaviour.

The test should list pages out of order, for example {4, 3, 2, 0} from a six-page source with bookmarks and one thread across pages 0, 4 and 2. It should pin down:
- page labels in list order;
- an outline that appears once, with destinations remapped to the new positions and an unlisted page's bookmark pointing nowhere;
- exactly one thread, with beads in source order;
- that an out-of-range index raises `PDPageRange` and leaves the page count unchanged.